In the picture form, a date picked from the date chooser is written in the user's short date format. That text can be longer than the ten characters the picture_date column allows, so it gets cut off or refused. The form should keep the whole date exactly as entered.

frm_picture binds txtpicture[3] to picture_date through DataDetail. The date text is stored as written, with no conversion to a fixed format. A date from the chooser comes out in the user's short form. The comment I am adding records that the column holds ten characters. Some locales produce a short form longer than that, probably when the format has padded parts or wider separators. The bound field's length is probably limited to the column width, so that text gets cut or rejected.

I don't want to convert dates to a canonical form here. That would change what the picture_date column holds and break text entered by hand. Instead I'll make the binding accept at least vbShortDateLength() characters, through a setMinimumLength call on DataControl. That method, and whether vbShortDateLength exists, still need checking. The column itself may also need widening so longer values can be stored. A test should pick a date in a locale whose short form is longer than ten characters, save it, and check the full text comes back.